The slider's callback declarations no longer say how they are wired or how they behave. A reader cannot tell which are registered through the shared typed-callback mechanism and which are plain event handlers, or what happens when the widget is being destroyed. The header should state this, matching the text, field and dial widgets.

In the slider header, valueChangedCB already has a typed signature: widget, UIslider* binding, XmScaleCallbackStruct*. It carries no comment saying it writes "value" on a drag in immediate mode or on a change of the scale's value. The slider source removes it through UIcallbackTrampoline with the binding, cast to UIwindow*, as client data, so it is probably registered with UIaddCallback. That is worth saying, because anyone removing it by hand has to match that registration. The onMap comment says the client data is the binding. It is an event handler, and the binding is probably looked up from the scroll bar's parent, so the client data is ignored and the comment misleads.

This is a comments-only change to the header. I will word it the way UItext and UIfield phrase their notes: "Registered with UIaddCallback; nothing happens for a widget being destroyed" and "an event handler, client data ignored". Before claiming the destroyed-widget guard, I still need to check that valueChangedCB's body really returns early for a widget being destroyed. There is no behaviour to test here, only that it compiles.